The instance header is a dependency hub. It pulls in the whole driver header and declares every protocol member (Start, Stop, Dhcp, Mtftp, UdpWrite and the rest), along with the multicast group helpers from the packet path. Every file that includes it, such as the DHCP and option parsers, therefore sees the entire member surface and the driver's binding declarations even when it needs neither. I want the instance layer to expose only instance-level things: its record, its life cycle and the firmware globals. That keeps the layering readable and reduces accidental coupling and rebuild fan-out.

Today the instance header includes the driver header, and that is its route to the firmware globals (gBS, gST, the GUID externs) and the OrvaleProtocol definition. It also declares all seventeen member functions by their table slot. It declares JoinAllHostsGroup and LeaveAllGroups too, even though they live in the packet path's filter code. InitializeInstance assigns every member pointer into the protocol's interface table. Because of that, the instance code has to see every member's prototype, and the header ends up carrying them for everybody.

The root cause is that one header does three jobs: firmware environment, instance record, and member surface. The direction of dependency is also backwards. The instance layer reaches up into the driver header for basic globals, while the driver code is what actually hands a child out. I'll split the firmware globals and GUID externs into their own header beside the instance code. The driver header will then include that header instead of declaring them itself, so anything that includes the driver header still gets them.

The member prototypes move out of the instance header into a members header. The table fill moves into the driver as FillMemberTable, which the driver header describes as the one place that names all the members. CreateChild calls it right after InitializeInstance. I could have kept the assignments in InitializeInstance and just included a members header there. But the instance file only needs Start and Stop from that surface, and the table is really the driver's contract with consumers, so the driver should own it. InitializeInstance keeps setting Revision, Mode, Packets and State. I'll leave a comment on it saying the interface table is filled by the driver.

The ordering edge case matters. CreateChild links the instance and installs the protocol after initialisation, and installing can run other drivers' notifications that start the child immediately. So FillMemberTable must run before linking and installation, and I'll place it directly after InitializeInstance. The Unused slot used to be explicitly nulled. AllocZeroed already zeroes the record, but FillMemberTable should probably still set Unused to null for clarity. That needs a look in the members file. Any other path that creates an instance without going through CreateChild would now end up with an empty table, so I need to check for one.

Other things have to follow. The instance source now includes the members header for Start and Stop, and a net groups header for the group helpers. The DHCP option header drops OptionIndexFind and GetBootFileName, and the exchange header drops the kParsed* indices and SavePacket. All of these probably move into a packets header that both DHCP headers include, presumably because FindOption, GetBootFile and SetPackets use them from the member side. OpenDhcpExchange, RestartXidSequence and KeepPacket stay in the exchange header, just repositioned. Every file that reached a member, a group helper or a firmware global through the instance header needs its includes checked. So does any file that got the driver binding declarations that way, since those no longer come through the instance header. The build will surface these.

For testing, the key property is behavioural identity. A child created through the service binding must present a table where every slot points at the same member as before, Unused is null, and Revision, Mode, Packets and State are set. That must hold before the protocol is installed. A test that creates a child and calls Start from an install notification would pin the ordering down. A compile-only check that the DHCP sources build without the driver header would pin the layering.